The `finish` step on device data objects returns a bare `int` that is always 0. A writer that cannot lay out its data has no way to report a specific failure code. `finish` should report a typed device result carrying a failure code, so callers such as the DPF config table can tell why preparation failed.

Today `BaseData::finish` and its overrides return `int`, and the DPF config table's version just zeroes `m_table`, serializes into it and returns 0. `writeFlash` checks `finish(device) != 0` and returns -1 before logging the download. The bare integer can't distinguish causes, and the DPF header comment only says that finishing the table and every writer returns 0. So I'm switching the virtual to return `schema::DeviceResult`, which `setConfigInfo` and `takeSettings` are also moving to. I'm not adding an out-parameter or an enum alongside the `int`.

Every override has to follow: photo address, photo state, ebook directory, `BuildInfo` and the class that creates the 36 writers. The `[[nodiscard]]` on these declarations goes. In this file, `finish` returns `success()`, and `writeFlash` tests `!finish(device).ok()`. `writeFlash` still returns `int` -1, so its callers stay unchanged. A test should pin that a successful finish lets `writeFlash` proceed, and that a non-ok result still makes it return -1.